A progressive JPEG can repeat one scan thousands of times. Each repeat is another pass over the whole picture, so loading such a file into an Image keeps the program busy for seconds. It should be refused at once with the usual "読み込めません" error. A file with only a few more scans than its encoder wrote should still load normally.

A second problem: a progressive picture held back until it is painted already carries its decoded scans, several times the memory of its pixels. That memory sits beside the picture it is about to replace. While it waits, it should hold little more than its file.

The decoder works in two steps. The first reads the header and checks the size. The second decodes the rows. A file small enough to hold is read into memory, and its second step waits until the pixels are wanted, for example when a window's background is painted. For a progressive file, libjpeg has to take in every scan as coefficients of the whole picture before any row comes out. There are two consequences. Nothing bounds the number of scans, so a file of 2000 repeated scans costs 2000 passes. And a held progressive file's first step probably already keeps those coefficients, so a pending picture carries several times its pixels' memory while the old picture is still alive.

For the first problem I am adding a progress monitor to the Decoding struct. libjpeg calls it as it reads. Once input_scan_number goes past a limit, kMostScans = 100, it writes "more than 100 scans" into the error manager's message and longjmps out like any other libjpeg error. That way it ends in the same failure path the callers already turn into "読み込めません". The check is "more than", so the 100th scan still passes. The limit sits well above what an encoder writes, but not so high that a repeating file does real work before it is refused.

The held case needs more than the monitor. If the first step of a held progressive file still read its scans, the monitor would stop the bomb, but a legitimate picture would still hold its coefficients while it waits. So for a held file with several scans, the first step only counts SOS markers straight from the bytes, without decoding. The scans are then read together with the rows when develop runs. A scansWaiting flag records this, and outWidth and outHeight keep the decoded size so the pending size is known early.

The marker walk starts after SOI and needs care with entropy-coded data. A 0xFF followed by 0x00 or by RST0–RST7 is data and is skipped two bytes at a time. A 0xFF followed by another 0xFF is fill, so the walk moves by one byte. EOI stops the walk, and so does a length field running past the end. Any other marker is skipped by its two-byte length, and 0xDA counts as a scan.

The test in this file builds both cases from a real encoder's output. It writes a progressive 4096×2160 JPEG, cuts its last SOS segment off just before the EOI, and appends it 2000 times for the bomb and 20 times for the mild case. The bomb must fail two ways. Through Image::LoadFromFile it must throw a runtime_error containing "読み込めません" and leave no picture. Through detail::LoadJpeg with a scaled size it must throw as well. Both together have to finish within two seconds. The 20-repeat file must decode at full size with its blue near 200, which shows the limit does not catch ordinary files.

A second test pins the memory. It uses glibc's mallinfo2, counting uordblks plus hblkhd, so the file needs malloc.h, and chrono for the timing. After StartJpeg on a progressive file, allocation may grow by less than 4 MiB, the size must already be 4096×2160, and develop must exist and return the right pixels, checked with the red and blue at one corner. This relies on mallinfo2 being available wherever these tests run, which probably still needs a look for other platforms.